The box-command tests have grown heavier than the behaviour they guard. Extracting selected rows runs as a three-case table over an eight-file box of random contents, and much of its code maps rows back to file names rather than checking anything. The size-totals check is also written more elaborately than needed. I want these tests cut down to the smallest setup that still shows the important behaviour: only the chosen rows reach the chosen folder, and a box cut short is reported when opened and when taken. They should also use the test rig's simpler way of answering the folder prompt.

Today `sizeTotals` keeps its cases as a list of number and text pairs and unpacks each one with a structured binding. I plan to turn that into two parallel lists, one of totals and one of expected texts, and walk them by index. The cases stay the same: 1023, 1024, 1048575, 1048576 and five gibibytes, checked against the English locale. The German check for "1,0 Kb" also stays as it is. Only the table's form changes, not what it covers.

The larger part is `extractSelectedRows`. It is data-driven now. Each row builds an eight-file box from `EightFiles`, where file i holds 1000 + i random bytes, and may cut the last byte off the box. It then picks rows such as "2;7", "3" or "1;8". To build the expected tree it looks up each picked row's name in `rig.dialogs.rows`. Only the "cut short" row touches the damaged path. The other two rows mostly repeat selection plus a plain result line.

I want one case that does both jobs: a box of three files, f1 and f2 holding one byte each and f3 holding 1008 random bytes. The box is always cut by one byte, and rows "1;3" are picked. The result line should read "Extracted 2 files with warnings in ". Both messages should name f3 as ending after 1,007 of its 1,008 bytes, the second one prefixed with the target path. The target folder should hold only f1. Since f2 is not picked and must not show up, the tree comparison also proves that only the chosen rows were taken.

This gives up the separate checks of the plain "Extracted 1 file in " and "Extracted 2 files in " lines. I need to check whether those wordings are covered elsewhere before I accept that loss. Keeping the table with a smaller box was the other option. Its structure would still need `QFETCH` and `replaceInStrings` for the target path, and that setup is the heaviness I want to remove.

There are edge cases. Two things must hold for f3 to be the damaged file: cutting the final byte has to land inside f3, which assumes f3 is stored last, and rows 1 and 3 have to be f1 and f3. The old test avoided the second assumption by reading names from the dialog's rows. Hard-coding it assumes the rows list files in name order, which is probably true, but I should confirm it in the rig's dialog stub. The byte counts in the message depend on f3 being exactly 1008 bytes, so that size has to stay tied to the message text.

The folder prompt is answered now by `dialogs.extractFolder`, a lambda returning an optional. I plan to set `rig.dialogs.folder` to the target path instead. The rig's scripted dialogs need to accept that plain value, and any other tests that set `extractFolder` must move over too. With the test reduced to one case, `EightFiles` and its anonymous namespace have no remaining use, so they go. The checks at the end stay as they are: the work list holds only the target, `ExtractQueue` is empty, the indicator last reads "indicator: OK", and `ViewBox` asks for the contents twice, now with "Box Name: Three".